Several server test files each keep their own copy of the startup banner, the server port, the datagram size and the connection-request and pass-collecting helpers. The copies have already drifted apart: one of them does not check zero padding. Tests should share one definition so they stay consistent.

This startup test defines its own kBanner string. The taken-port test binds a blocking socket to a hard-coded 5550 and expects the server to fail on it. The other test files do the same kind of thing: each keeps its own kBanner, and two of them also keep their own kServerPort. The world test also keeps a simpler collectPasses loop that does not check zero padding and does not confirm that sprite lines belong to the current client. I am moving the banner, port, datagram size, connectionRequest, ActorState, Pass and collectPasses into the shared test support header and its source. Keeping the local copies instead would just let them drift again.

In this file that means dropping the local kBanner and binding the blocker to kServerPort. Then the test keeps naming whatever port the server really uses. The kStartMs, kStopMs and kOpenError constants stay local. The support source now needs gtest and cstdio for its EXPECT checks. The tests should keep passing as before. The world test probably also picks up the stricter padding and client checks.